The helper that runs a long load, store or file print with progress reporting hands back only the operation's own outcome. Anything else about how the progress-reported run went is lost before it reaches the request handlers. That information should be returned together with the outcome, so the handlers can use it later. Today's replies and load handling must stay exactly as they are.

Right now `withProgress` takes a callable that receives an `io::ProgressReporter` and returns that callable's result directly. `loadDatabase` compares that result with `LoadOutcome::Loaded` and clears `database_` on anything else. `storeDatabase` and `filePrint` pass it straight into `replies::stored` and `replies::filePrinted`. Because the return value is the bare outcome, the helper has no way to report anything about the progress run itself. I am changing it to return a small result object that holds the outcome in an `outcome` member, plus whatever run information it needs to expose. The exact extra fields live with `withProgress`, and I still need to settle them there.

I could have added an out-parameter or stored the state in a member of `RequestLoop`. A returned aggregate keeps each call self-contained, though, and lets every caller opt in. For now all three callers just read `.outcome`, so `database_.clear()` still runs on a failed load and the replies are unchanged. The flush of `output_` before storing and printing stays where it is. A test should check that a failed load still clears the database and that the store and file-print reply texts match what they were before.